The run-controller tests, like the driver, layout-file, form and status code, read the engine's progress by indexing into the raw `mData` array, for example `mData[0]` for the layout currently being worked on. This ties every caller to slot numbers and to encodings such as 255 for "no pivot" or a score split across two words, and the meaning of each slot can't be read at the point of use. The engine's per-phase state should be readable and settable through named, meaningful accessors, and these tests should check the run cursor by what it means rather than by array position.

Today `CMain` keeps its phase bookkeeping in `mData`, a small array of 32-bit words. Slot 0 is the index of the layout being worked on in the init, improve, duplicate-check and children phases. Slot 1 is the improve pivot, with 255 meaning none. Slot 2 is a partner offset, slot 3 the best partner, with 0xFFFFFFFF meaning none, and slots 4 and 5 hold a 64-bit cutoff score as two halves. Every reader, including these run-controller tests, the status line, `Draw` and the driver tests, repeats that layout from memory.

I want named accessors on `CMain`: `Cursor()` and `SetCursor()` for slot 0, plus `Pivot()`, `PartnerOffset()`, `BestPartner()` and `Cutoff()`. The sentinels become named constants, `NO_PIVOT` and `NO_PARTNER`. That way the 64-bit cutoff is put together in one place and no caller has to know that 255 or 0xFFFFFFFF stand for "none". I could keep `mData` and add comments, or just name the index constants, but callers would still do the bit-splicing and the sentinel comparisons themselves. Accessors hide both. I'm leaving the storage in place, so saved files and the resume path should keep their byte layout. The layout-file resume test probably still needs a look to confirm it passes unchanged.

In this file the change is mechanical. Every `m->mData[0]` read and every `d.mData[0]` inside a `RunUntil` predicate becomes `Cursor()`. The predicate takes a `const CMain&`, so `Cursor()` must be a const member function. The expected values stay the same: 10 after ten random layouts, 0 at the start of generation 0's improve phase, the sequence 0 through 3 seen by the condition, then 4, and 6 after a stop.

The other users change in the same way. The driver tests move to `SetCursor(GENE_MAX)` and the named sentinels. The status text and `Draw` clamp `Cursor()` against `GENE_MAX` exactly as they clamped `mData[0]` before. The benchmark's local-optimum helper and the form tests switch too. The tests should pin down that the cursor values line up one-for-one with the old slot-0 values, so the accessor stays a pure rename of meaning with no shift in behaviour.